When the study window opens, it reads the whole answer record twice: once when it is shown and again when it is activated. The record also gets reread every time the window regains focus, even if nothing has changed. With a large record this is slow. The window should read again only when the record or the day has actually changed.

Right now changeEvent calls ShowRecord on every activation, and a window that has just been shown gets activated straight away. That means a large record is read twice. ShowForecast also reruns ForecastHistory whenever the answers differ from historyAnswers. Each new answer today changes them, so the whole history gets recomputed even though only today's point moves. I'll keep the forecast history to answers from before CalendarDay(now). Today's point already comes from the live ForecastAt chance.

To skip needless rereads, I'll store a version and the date in ShowRecord. The version pairs total_changes() for our own writes with PRAGMA data_version for commits from another copy of the program. Activation then refreshes only if that version differs, the date has rolled over, or the store is not recording. The date matters because the forecast looks at today. Comparing answer contents instead would mean reading the record, which is the cost I'm trying to avoid. Tests should check that a write from either connection bumps the version, and that the version stays the same when nothing is written.